The file types dialog, like the other dialogs in the tray app, shows its window title and its find-field placeholder as fixed English strings. Translators cannot reach them, so a localized build still shows English here. These user-visible texts should be translatable.

FileTypesDialog sets its window title to "Desktop File Types" and the find edit's placeholder to "Find an extension" as plain literals. Those literals never go through Qt's translation lookup, so lupdate won't extract them and a loaded translator can't replace them. The same pattern runs across the UI. WatcherEditor, LogWindow, CommandTestDialog and UpdateCheckDialog all need the same treatment, so this dialog is one part of a wider sweep.

I'll wrap both strings in tr() so they fall under the FileTypesDialog context. I'll leave setObjectName values alone ("fileTypesDialog", "findPanel", "findEdit"). They are identifiers that tests or styling probably use, not text. The WatcherEditor button tooltip also says "Desktop File Types", but it gets its own context, so it's translated separately. A test should check that the title and placeholder stay the same English text when no translator is installed.